Some comments and statements in the import and log-export code run well past the line width the rest of the code keeps to. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The comment above ReadLines says how each line is parsed, what accept returns, and what counts as refused. It is wrapped unevenly: the last line carries a whole extra clause and runs long. Other spots have the same trouble. LogText puts its whole body on the signature line, and the snprintf call in FormatObserverLogLine packs many arguments onto overlong lines. I want everything to fit the usual width again. I could reword the ReadLines comment while I am in there, but I'll only refill its words into even lines. That way its meaning stays exactly the same, and anyone comparing it with the code sees the same claims.

This is layout only. The argument order of the snprintf call has to match its format string exactly, so I'll move the line breaks without changing any argument or its position. LogText keeps the same expression, just spread over its own body. I don't need a new test. The existing import and log-format tests should still pass as they are, and any difference would mean I changed more than whitespace.